Once the deblur candidates are in, there is no quick way to jump to the one that scores best. There is also no way to see where a candidate rings, haloes or adds noise. Both should be reachable from the menu, with a key and with buttons on the deblur screen, so picking a candidate takes less trial and error.

In connectControls, Controller already wires the mask sliders, Stop, Cancel, Deblur and Apply All to their handlers. The layout now has two new actions: bestCandidateAction, and artefactMapAction, which is checkable. They sit in the View menu and are also shared with tool buttons beside Stop, so each action has one state and one shortcut. Nothing reacts to them yet. The trigger of bestCandidateAction should call showBestCandidate, which bails out when the deblur view is hidden or the session is busy. A toggle of artefactMapAction should call changedEntry. That redraws the selected entry, and maskChanged reads isChecked to pick the artefact map over the masked preview. It also appends " (artefacts)" to the label.

I use toggled rather than triggered for the map. That way a programmatic setChecked also refreshes the view, not only a user click. The screenshot test should trigger Best Candidate after the previews settle and capture the ranked grid. It should then select a cell, trigger the map and capture it, and trigger the map again to turn it back off.